The collection grid works out its sections straight from the model. The section loader that is meant to describe sections and files is never used by it, so the two can disagree. The grid should take its sections and per-section item counts from one loader that it owns. That loader should be refilled whenever the model's shape changes: reset, layout change, rows inserted, removed or moved. A model with no rows should show no section at all. File names should be read from the model only when a file record is actually requested, so that large grids stay cheap.

Today MyCollectionView::relayout walks the model directly. It counts the model's top-level rows and reads each row's child count to build sections_. Every shape signal from the model (modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved) calls relayout. The ImageDirectoryLoader is not involved, so its sectionLengthArray and sectionsAttributesArray play no part in what the grid shows. I want the loader to be the single source. I'll add a reloadSections step that fills the loader's lengths from the model and then calls relayout. The shape signals and setModel will point at reloadSections. relayout itself, which also runs on resizes, will build sections_ from sectionsAttributesArray and will not touch the model.

I'll feed the loader the total file count and a lazy callback rather than a ready list of names. The grid is meant to cost only what its visible part costs, and reading a hundred thousand display strings up front would break that. The callback maps a flat file index to its section by binary search over the section offsets, then reads the item's DisplayRole. One catch: when the loader is fed no section at all, it still answers one empty section. So relayout has to check whether sectionLengthArray is empty and show zero sections in that case, instead of one empty header. I also set singleSectionMode to false explicitly.

The tests need to pin down three things. The loader must call the callback only when a file record is asked for, not during loading. After rows are appended, the grid's loader must show the new length and the new file's name, and numberOfItemsInSection must agree with it. Removing every row must leave numberOfSections at zero.